Every result line is flushed to standard output on its own, so when output goes to a file or a pipe, a large batch pays for one write per line. Output that nobody is watching should be buffered and written in bulk. A terminal should still show each line as it arrives. Write errors must still be reported.

Today WriteOutputLine first tries internal::WriteConsoleLine. If that does not take the line, it does fputs plus a newline to stdout, then always calls fflush, and folds the flush result and ferror into its return value. The batch runner calls it for every finished line, so redirected output turns into one system write per line. I want the per-line flush only where a person may be watching, which means when OutputIsTerminal is true. Otherwise the stdio buffer should collect lines until it fills or until an explicit flush at the end. I keep WriteOutputLine unchanged for callers that need immediate delivery. I move the body into an internal PutLine that takes a flush flag, and add PutOutputLine, which caches OutputIsTerminal in a static. I also add FlushOutput, which reports fflush failure or ferror.

The risk is errors that now surface late. A full disk or a closed pipe may only show up at the final flush. So the runner gets a work.flush hook that calls FlushOutput and records errno into reportError unless an earlier error is already there. I still need to check that RunBatch actually invokes flush at the end and handles its failure. Tests should pin down three things: terminal output is flushed per line, redirected output still carries every line in order, and a write failure at the final flush still sets the error.